The output preview notes in the queue are hardcoded Russian strings, so a translation file cannot reach them. This covers the existing-file warnings, the clash notes that point to another job's output, and the "Обрабатывается" marker. Other user-visible texts in the program are being opened to translation too. These notes should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language. One note is also built by joining fragments, and a translator cannot reorder it; it needs to be a single whole sentence.

At present Recompute in TOutputPreview builds its per-line notes from QStringLiteral. One note says the output matches the result file of another line and gives that line's number and input file. Another says it matches the output of some other job. Either one then gets "; добавлен номер" appended. The running job gets "Обрабатывается". None of these go through tr, so lupdate never extracts them. ExistingNote is a free function in an anonymous namespace and has no tr of its own. It returns one of three fixed sentences for Ask, Overwrite and Skip. For KeepBoth it glues "Файл уже существует: " to the name part of the path and then " сохранится рядом с ним".

Inside TOutputPreview members I can call tr directly. For ExistingNote I use QCoreApplication::translate with the context "TOutputPreview", so its strings land in the same context as the class's own notes and a translator sees them together. That needs the QCoreApplication include. The other changed files follow the same pattern for free functions. I could make ExistingNote a member, but that changes the class interface just to get a context, so I don't. The KeepBoth sentence becomes one source string with a %1 placeholder filled by arg. Concatenation would hard-wire Russian word order into the code.

The clash note keeps its %1 and %2 placeholders and its arg chain, so line numbering stays one-based, the same as now. "; добавлен номер" still gets appended as a separate fragment, and I leave that as it is for now. With no translation loaded, every string should render exactly as before. A test could check that each existing-output mode and the clash and running cases still produce the same Russian text. A string check on the KeepBoth case should confirm the file name lands in the middle of the sentence.